When the console windows are shown in another UI language, some captions and column headers can come out cut off. This happens because translated text is often longer than the English. The history window's log list keeps fixed column widths, so longer headers or cell contents get truncated. The language-switching render tests should catch any clipped text in these windows instead of only saving screenshots, and the log list columns should grow to fit their content.

Right now the render tests switch `console::module().uiLanguage`, grab the window, save a PNG and compare captions. Nothing checks whether the text actually fits. Clipping would only show up if someone looked at the images. In the history window, `paintCaptions` rewrites the header text of `m_loglist` per language but never resizes the columns. `showLogPage` adds the rows the same way. The test pins each `columnWidth` to an exact value in `widths`, which assumes the widths never change. I want the history window to fit its columns whenever header text actually changes and after a page of log items is loaded. I'll use a shared `fitColumns` helper from a new column_fit header, so the refit logic lives in one place rather than inline in the window.

On the test side, a support helper `elidedTexts` returns the texts of any controls that are clipped. Each language loop in the log-selector, history, process-info and settings tests asserts that it returns an empty list. Because columns can now widen, the exact width check becomes a minimum: the designed widths stay a floor, and translations may push columns wider. The exact comparisons of header texts and captions stay.